The picture size check is written out separately in the lossless bitmap decoder, the platform picture decoder, the JPEG decoder and the PNG/GIF decoders. The copies word their refusals differently, and only one states the limits, with hard-coded numbers. I want one shared check whose message gives the actual limits and names the constants behind them. Then a refused bitmap tells the reader exactly why, and the movie loader can check a size before decoding.

Right now DecodeLossless tests width and height against kMaxPictureSide and kMaxPicturePixels inline. Its message says "1 to 8191 a side, 16 M pixels" as literal text, so it goes stale if either constant changes. The JPEG decoder and the platform picture decoder repeat the same comparison with a bare "outside the limits". The PNG/GIF file keeps its own WithinLimits helper in an anonymous namespace. I plan to promote that helper to a public PictureSizeAllowed, declared next to the constants, taking int64_t sides so that int, UINT and the libpng/giflib fields all widen without overflow in w * h. The message will build the numbers from kMaxPictureSide and kMaxPicturePixels and name them. Every caller then uses it, and WithinLimits goes away. The movie loader also needs it public, so it can test a lossless bitmap's header size and count it against the bitmap budget before decoding.

Zero and negative sides must still be refused, and so must a product just over kMaxPicturePixels. The lossless test should keep "outside the limits" and also find "kMaxPicturePixels" in the message, and 8192 a side should still be refused before anything is allocated.